Updating a build fails badly when a folder stands where the new build needs a file, for example data/turns.dat changing from a folder into a file. The run tries to download anyway and fails later with a misleading error. It also forgets the records of old files it could not delete. Empty leftover folders should simply be cleared. A folder that still holds the player's files must be left alone, and the run should stop before downloading and name that folder. Separately, a start file that has lost its run permission should get it back without being downloaded again.

Today `remove_old_file` returns a plain bool, and both callers, `remove_blocking_files` and the cleanup loop in `finish`, erase the file's record from `state_.files` whatever it returns. That is wrong when the file could not be deleted. A false result can mean the path lies outside the install folder, that nothing is there, that something other than a plain file stands there, that `look_at` failed for another reason, or that `fs::remove` refused. In the last three cases something is still on disk, and dropping its record means the launcher loses track of it. In the first two, dropping the record is correct. I need three outcomes, not two: Removed, Gone and Kept. The record goes unless the result is Kept, and the removed-file counter only counts Removed. A `look_at` error counts as Gone only when it is `no_such_file_or_directory`. Any other error is Kept, because I can't tell what is there.

The main problem is a folder standing at a path the new build needs as a file. Nothing checks for this before downloading, so the run spends bandwidth and then fails when it writes the file, probably with a misleading message (the test should assert that "a file is in use" never shows up). I'll check once, at the end of `prepare` and after `remove_blocking_files` has deleted the old build's files inside such a folder. For every entry in `to_fetch_` whose destination is a folder, I try to delete the folder tree if it holds only empty folders. I won't use `fs::remove_all`. The folder may hold the player's or the game's own files, and those aren't the launcher's to delete. The tree walk follows no links: only entries whose `symlink_status` is a directory are descended into, so a link counts as content and keeps its folder. Each folder is then removed with a plain `fs::remove`, which only succeeds when it is empty.

If a folder still holds files, the run returns `outcome::DiskError` with text that names the folder and tells the player to move those files, so they can act on it. Before returning, I save the install state. The records of old files that `remove_blocking_files` already deleted have been erased in memory, and without saving, the next run would reload stale records.

For the run permission, the quick path in `prepare` only ever knew sizes and sums. A start file copied from a drive without permissions, or restored from a backup, passes as fine but won't launch. For every manifest file marked `exec` and listed in `plan.fine`, I open it with `ReadOnlyFile::open` using `Follow::NoLinkAtEnd` and call `make_runnable` on its handle. If that fails, I log a warning and add the file to `to_fetch_`, so a fresh copy comes down. The full check in `check_installed_files` gets the same treatment for an Intact verdict: when the permission can't be restored, the file goes into `damaged` with its digests. I'll log only when the permission was actually missing, so healthy runs stay quiet.

The two paths meet because the quick check may also queue a file whose place is taken by a folder. Since `clear_folders_in_the_way` runs over `to_fetch_` after both branches, the folder case works in either mode.

Tests should pin down several things. First, an update from a folder to a file where one subfolder holds a player file: the run returns that exact DiskError text, the player's file survives, the removed old file's record is gone and the kept one's record stays. Once the player empties the folder, the next run installs cleanly. Second, empty nested folders at a listed file's path are cleared under both Install and Verify, and a file inside is reported under Verify. Third, a start file stripped of its run permission gets it back without any download request.